The two scalar resolvers, `core_schema` and `yaml_1_1_types`, each carry their own copy of the same checks. Both recognise the null words, the positive and negative infinities and not-a-number, and both treat any scalar whose first character cannot start a number as a plain string. Because the copies sit apart, a fix or an added spelling in one can easily be missed in the other, and the two schemas would then drift. I want these shared rules to live in one place so both schemas follow them, with no change to how any scalar resolves today.

Right now `core_schema` checks in this order: the null spellings (including the empty string and `~`), the true and false spellings, the positive and negative infinities, the not-a-number spellings, and then the first-character test. Any scalar that does not begin with a digit, `-`, `+` or `.` becomes a `str_tag` meaning. Only after that does it try its regexes. `yaml_1_1_types` repeats the null, infinity and not-a-number lines word for word, checks its wider boolean set and the `<<` merge key, and then repeats the first-character test. The duplication is the only problem. Nothing resolves wrongly at the moment.

I plan to move the shared checks into one helper that returns an `std::optional<ScalarMeaning>`: a meaning when one of those rules decides the scalar, and nothing when the number regexes still have to run. Each schema keeps its own boolean words, and 1.1 keeps its merge key, before it calls the helper. The helper can't simply return a `ScalarMeaning` with some sentinel for "undecided", because every `ScalarMeaning` is already a real answer, and an empty optional states the fall-through honestly. I also don't want to build one resolver with a flag for the schema. The boolean sets and the number grammars differ enough that a flag would spread conditionals through a function that is now easy to read.

Order is the thing to check with care. In `core_schema` the booleans will now be tested before null rather than after. The true, false and null word sets don't overlap, so nothing changes. In `yaml_1_1_types`, `<<` will now be tested before the null, infinity and not-a-number words rather than after. It matches none of them and doesn't start with a number character, so it still resolves as the merge tag. The empty string matters because the first-character test calls `text.front()`. Inside the helper the null check comes first and catches `""` before `front()` runs. In both callers, the checks that run before the helper compare against fixed non-empty words, so they don't touch `front()` either.

Both callers still need `first` for their regex work, so each keeps its own `const char first = text.front();` after the helper returns nothing. By then the text cannot be empty. I'll need `<optional>` included, and I'll move the returned meaning out of the optional rather than copy it. Nothing outside these two functions should need to change. I'll still grep for other copies of these word lists.

Tests should pin down that behaviour is unchanged under both schemas. That means the empty string, `~` and `Null` as null, every infinity and not-a-number spelling, a plain word like `hello` as a string, and a number-like string still reaching the regexes. Under YAML 1.1 they should also cover `yes`, `off` and `<<`, and under the core schema they should check that `yes` stays a string.